The "Waiting for external MP3 encoder" window shows only an abort button. It says nothing about which file is being encoded or with what options. It should show the current file and progress, the original and new file names, and the bitrate, high-quality, CRC and own-arguments settings, so users can see what the encoder is doing while they wait.

Today EncoderWaitDialog builds a layout that holds only the abort button row, sizes itself to 320 by 80, and start() just resets aborted_, shows and raises the window. GrabUi has show, hide and abort hooks for it but no way to pass per-run content, so the window cannot say anything about the run.

I plan to give the dialog seven plain-text QLabel lines, kept in order in a lines_ vector and seeded with the design captions until the first run fills them. A setTexts taking EncoderWaitTexts writes the seven strings in a fixed order: processing, original name, new name, bitrate, high quality, CRC, own arguments. The lines are plain text so file names are never read as rich text. The window grows to 420 by 200 to fit them. GuiGrabUi overrides a new GrabUi hook, empty by default, that forwards to setTexts. The encoder adapter calls that hook once the session has started, using the session's waitTexts(). The lines() accessor lets a test check that each text lands on the right label in that order, and that the captions are there before any run.